When a builder orchestration is opened, it always starts a plain transaction. Inside an operation, such as a creation into a collection, that means a refused part does not take the whole creation back. Outside an operation, the orchestration must stay its own level: the host may run other code while it is open, and a refused change made there should leave nothing behind.

Right now the Orchestrator constructor checks for a model and then always calls beginTransaction(false) on it. When the orchestration is nested inside an operation, I want it to join that operation's level, so a refusal anywhere rolls back the entire creation. When it is opened from anywhere else, it has to stay a separate level that operations never join, because the creator may do unrelated work while it is open. An operation started during that time, for example a refused setParent, must then take back only its own parts. So I check detail::ModelState::of(*model.get()).inOperation(). If it is true, I call beginOperation(); if not, I keep beginTransaction(false). I also bind the model to a reference once instead of calling getModel() twice.

The test should hold a TreeNode::Builder and an Orchestrator open and attempt an invalid move inside it. It should check that the move is refused with nothing left under the target, commit the orchestration, and then confirm from a snapshot that the model is unchanged. The ModelState header also has to be included.